The exam window and the fast-reading window currently open wherever they are placed by default, not over the main window that they replace on screen. They should open centred on the main window and stay inside the screen's available area. Separately, the fast-reading strip can be moved up or down until it leaves the screen, and it has no border to drag it back. Moves that would put the opposite move button off-screen should be refused.

Right now gameWindow() and form5() only call ensure(), which creates the window and runs Form_Load. Nothing positions the window. I want these two windows placed once, each time they are created. I'll add a small event filter that acts on the first Show event, before the window appears. Hiding a window and showing it again then leaves it where it was. I'll put the geometry into a free function, centredPlace, declared in this header, so it can be tested without any windows. On each axis it centres the frame on the owner's frame, then clamps it into the available rect with the start taking priority. That way a window too big for the area keeps its top-left corner visible. Before the window manager has framed a new window, Qt reports no frame and move() places the client area. So I'll borrow Form1's frame margins and allow for them.

In Form6::moveTop I'll refuse a move when the button that moves the strip back would not be fully inside availableGeometry. That is Label5 after Up and Label4 after Down. The tests need new rows: a second Up is refused, a long run of Downs stops, and Up works from the lowest position. The tests also assert that the test screen is 800 × 800.